The helper peer process that tests drive over standard input can take database, table and row locks, but it has no way to simply open a file and keep it open, and it always works with a plain disk file manager. So there is no way to check from a second process how exclusive and shared opening of the same file behave between processes, or how engine pieces behave under a manager that has exclusive file access. The peer should accept an `access <shared|exclusive>` command that picks the manager for later commands, and a `file <exclusive 0|1> <path>` command that opens a file and holds it until the program ends.

Right now the peer owns one `TKDBOSFileManager` named `files_`. The `rows` command opens its row file through it, and `Open` hands it to `TKDBDatabaseLockManager`. Every file the peer touches therefore goes through a manager without exclusive file access, and the only file it can open is a row file. Now that disk managers enforce exclusive versus shared opening between processes as well as inside one, tests need a second process that holds a file open, exclusively or not, so they can watch the engine-side process succeed or get denied.

`ExclusiveFileAccess()` is a virtual on the disk manager. The smallest way to get a manager with that setting is a tiny subclass that overrides it to return true, as the engine's own managers with that setting do. I keep one instance of each manager in the peer and add a flag, `exclusive_access_`, that starts out false so "shared" is the default. A `Files()` accessor picks the current manager, and `rows`, `Open` and the new `file` command all go through it. That way the database lock manager can also be built on the exclusive-access manager when a test asks for it. An unknown access word throws `runtime_error`, which the existing handling answers as "err 0 …".

For `file`, I read an integer, treat any nonzero value as exclusive, and pass the rest of the line as the path to `OpenFile` with hidden and read-only both false. The returned stream must outlive the command, or the file would close at once. So the streams go into a vector of `unique_ptr<TKDBFileStream>` that lives as long as the peer, which keeps them open until input ends. `OpenFile` now takes a privacy argument. The calls here pass only four arguments, so I should check that the parameter has a default and that the peer still compiles unchanged.

There are some edge cases. Switching access after `rows` or `open` does not move the objects already created. They keep the manager they were opened with, and that is acceptable because tests will choose the access first. The two managers keep separate file lists, so opening the same path through both inside the peer probably avoids the in-process list check and is settled only at the operating-system level. Tests should not rely on that mix. If the exclusive value is missing, the extraction fails and leaves 0, so the file opens shared; later commands on the same stream would also be affected by the failed state, which is worth keeping in mind.

Tests should pin down the following. When the peer holds a file exclusively, the engine process cannot open it and gets error 600 with the access-denied text. A shared hold still lets a shared open succeed. A database lock setup under `access exclusive` behaves the way exclusive file access requires. And `access` with a bad word answers an error instead of silently changing the mode.